Plugins cannot yield from inside `pcall` or `xpcall`. Our wrappers, which re-raise a time-budget stop instead of letting it be caught, call the original in a way that cannot yield. In stock Lua, yielding inside `pcall` works, and coroutine-based plugin code relies on it. Separately, when a plugin misuses `pcall`, `xpcall`, `setmetatable` or `rawset`, the error no longer reads like Lua's own: it should name the function and point at the plugin's line. Wanted: these four behave as in stock Lua, yield and error text included, while a budget stop still escapes a protected call.

Today `guard` replaces `pcall` and `xpcall` with `budget_guard`, a closure over the original. It calls the original with `lua_call` and then checks `Plugin_CallTimedOut` so that a stop is not swallowed. A plain `lua_call` from a C function leaves no way to continue after a yield. So any `coroutine.yield` reached inside a guarded `pcall` fails with a yield across a C-call boundary, even though Lua's own `pcall` allows it.

The fix is to call through `lua_callk` and move the post-call step into a continuation, `budget_guard_done`. It runs the same timeout check and returns whatever is on the stack. On the normal path, `budget_guard` calls that continuation directly with `LUA_OK`. After a yield and resume, Lua calls it for us, so the timeout check runs on both paths. I keep the continuation tiny and stateless (context 0), because only the stack top matters.

The error text is the second problem. When the wrapper hands a bad argument to the original, the original's `luaL_argerror` and `luaL_error` probably see a C caller. The message then cannot name the function or the plugin's line the way stock Lua does. So I repeat the original's refusals in the wrapper before forwarding. For `pcall` that is `luaL_checkany` on argument 1. For `xpcall` it is `luaL_checktype` on argument 2 as a function. One closure serves both, so `guard` stores a second upvalue, a boolean set when the name is "xpcall". I need to confirm that `std::strcmp` has `<cstring>` available in this file.

The same reasoning applies to `plugin_setmetatable` and `plugin_rawset`. After its `__gc` check, `plugin_setmetatable` reads the type of argument 2, requires a table at 1, and expects nil or table at 2. If the metatable of argument 1 has a `__metatable` field, it raises "cannot change a protected metatable". `luaL_getmetafield` pushes a value in that case, but the error is raised at once, so the extra slot does not matter. After its `__gc` check, `plugin_rawset` requires a table and two present arguments. The `__gc` checks stay first, so their messages are unchanged.

The `coroutine.resume` wrapper installed here with `Plugin_Resume` goes away from `PluginAPI_OpenState`. I am reworking coroutine handling next to the hook code, where the Lua-source `coroutine.wrap` replacement also goes. I still need to check that the new installation runs for every state this function opens.

Tests should pin down five things:
- A coroutine that yields inside `pcall` and inside `xpcall` resumes and returns the expected values.
- A budget stop raised after such a resume still escapes the protected call with "stopped after 1 s".
- `pcall()` with no arguments and `xpcall` with a non-function handler name the function.
- `setmetatable` on a protected metatable and with a bad second argument give Lua's messages.
- `rawset` with a non-table or missing arguments reports the argument errors.